Parameter defaults are currently written twice: once as prose inside each parameter's doc string and again as a literal at the call site that reads the value. The two can drift apart, and the docs cannot be checked. For the result_shape check's "schema" parameter, the kind and the default should each be declared once, so the docs and the runtime behaviour come from the same source.

Today the "schema" entry in kParameters is a bare key/doc pair. Its doc string opens with "(dict, optional):" by hand, and check() passes nb::dict() to params.mapping as the fallback. Nothing ties those two facts together. The other checks and faults are moving to designated-initialiser Parameter entries that carry .kind, .doc and .fallback, so this file should follow the same shape. I set kind to kit::Kind::mapping and fallback to kit::empty_mapping(), strip the hand-written type prefix from the doc, and call params.mapping("schema") with no default so the value comes from the declaration.

No range applies to a mapping. I am not setting null_refused here, even though weights elsewhere does, so how an explicit None for schema is handled probably stays as before; that is worth checking. A test should pin down two things. When schema is absent, it validates against an empty schema, meaning any shape passes. The generated parameter doc should still show the mapping kind and the optional default.